When a saved bank comes back with a current program of 256 or above, it often returns as the wrong one (0–43), especially after the edit buffer was changed. Host restores should land on the intended program. Loading a bank file from the bank page must not be swayed by whatever program happened to be selected before.

Today setStateInformation reads the current program from a single unsigned byte, so 256..299 wrap to 0..43. It resolves that by comparing the whole edit buffer with programs `current` and `current + 256`. Once the user has edited the sound, neither comparison matches and the low number wins. Two clues fix most cases. First, a host that selected b + 256 just before restoring probably meant it, so `model.currentProgram == high` should count. Second, an edit usually keeps the name and category, so comparing only those first 13 bytes still tells the two programs apart. The `high < numHostPrograms` bound stays. When both candidates match, the low number still wins unless the host selected the high one.

The selection clue is wrong for Plugin_Bank::loadBankFile, which also goes through setStateInformation. There the earlier selection has nothing to do with the file. setStateInformation is a host override with a fixed signature, so I can't add a flag to it. Instead I'll move the body into a private restore that takes a bool. The host path passes true, and a public entry point for the bank page passes false. Both restore paths, and the program-chunk restore, should also call forgetEditReadBack before decoding.

Tests should pin down four cases:
- A host restore with the byte b, while b + 256 is selected, lands on b + 256.
- The same chunk loaded from a file ignores the selection.
- An edited buffer that keeps its name still resolves high.
- A byte whose b + 256 is at or above numHostPrograms stays low.